Converting a polyline to arcs needs test coverage. A biarc approximation of a polyline such as the zigzag must keep its sharp corners instead of rounding them off. It should also keep the overall length and land exactly on the first and last vertices. An empty polyline should give back no curves. Separately, thinning a polyline that holds a single point must leave that point untouched. Both matter because callers feed whatever comes out straight into later curve processing.

Biarc fitting goes together with the list utilities. Today geMergeLine, geMergeBezier and geCurveListToPolyLine are stubs that always return nullptr, and the comment next to them says their joins come later. That work now fills in those utilities and gives curves a biarc approximation. The Bezier tests cover smooth shapes like the wave and the ring. For polylines the risk is different. A fitter that treats the whole string as one smooth curve would probably cut across the zigzag's corners. That shortens the path and moves the ends. So my test checks what a correct result must keep and does not tie it to a particular arc count. The list is non-empty, and the summed EvTotalArcLength is within 0.05 of the polyline's own length. The head starts at x 0 and the tail ends at x 12, both within 1e-9. I free the list with geDelCurveList, then run BiArcAppx on an empty CGePolyline with that same list and expect it to stay empty.

There is also an edge case in Lean. A one-point polyline has no segment to measure against the tolerance. Code that assumes at least two vertices might drop that point or read past the end. I add a case inside the existing Lean test: a CGePolyline(1) set to (0.3, 0.4) and leaned with 0.001. It must keep m_nSWPoint equal to 1 and the y value 0.4 exactly. Whether the current Lean already handles this still needs a look.